The state-query helper on this battler class is exposed to subclasses as protected, though it is only an internal detail of how the class answers questions about afflicted states. Its comment also describes it loosely. It should be private and described precisely, so subclasses cannot come to depend on it.

Right now AnyState sits in the protected section next to Database, FitStatesToDatabase and InScene. Its comment reads as if it returns the afflicted states the database knows. In fact it takes a visitor and returns a bool. So it probably reports whether the visitor holds for some known afflicted state, checked in ascending id order. Being protected invites subclasses to lean on a helper whose contract is vaguer than its comment suggests.

I'm moving the template into the private section beside Effective and StatMod and rewording its comment to say exactly that. Before doing this I still need to check that no derived class calls AnyState; if one does, that caller has to change or the move waits. Nothing else changes, and behaviour stays the same. Because only the member's access changes, its definition can stay where it is. A build of every subclass is the real test, and existing state-query tests should pass unchanged.